A mod list name that begins with a tab character has no test showing it survives reading. Names with a leading or trailing space are already checked to come back exactly as written. A tab-led name should come back the same way, unchanged, and a test should guard this.

The "moddta-names" row in this data-driven test lists the names the mod list reader must return. It already covers an empty name, a name with a comma, " lead" and "trail ", so spaces at either end are pinned down. A tab is different whitespace, though. A reader that trimmed tabs but not spaces would keep the space cases passing and still strip or fold a tab. I want a case that fails if that ever happens. The simplest place for it is the existing names row, not a new row, because it is the same property: names come back verbatim.

I add "\ttab lead" at the end of the expected list and keep the failure flag false. This row passes no inline bytes, so it probably reads a fixture of the same name. That fixture needs a matching line, in the same position, with a literal tab at its start. If the reader turns out to eat the tab, the reader needs fixing so this row passes.